The randomiser still spells out every parameter ID as a literal string like "vyrDelayFeedback". It also carries its own idea of "Slap": a local type index of 2 and a hard-coded 30–250 ms draw. The rest of the processor already works from the shared parameter table and the engine's Slap constants, so a renamed parameter, a reordered type list or a retuned Slap range could quietly leave the randomiser out of step. It could then touch nothing, or draw times the engine clamps anyway. I want the randomiser to take parameter identities and Slap limits from the same sources as everything else. What it does should otherwise stay the same.

Today randomiseParameters finds each parameter by a string literal. That covers the randomiseParameter and setParameterWithGesture calls, the liveValue reads of the type, sync and low-pass values, and an eleven-entry loop over const char* IDs. The Slap case is coded by hand: a local kSlapType of 2 is compared against the truncated live type. When the delay is unsynced and the type is Slap, the delay time becomes 30 plus nextInt(221), a whole number from 30 to 250 ms. Nothing ties these numbers to the type list or to kSlapMinDelayMs and kSlapMaxDelayMs, which the tempo display already uses to hold a Slap delay to its range.

The core problem is duplication. The parameter table defines the IDs once, and the block code indexes values through the RawParam enum (rawDelayTimeMs, rawDelaySyncOn, rawDelayNote and the rest). The randomiser repeats all of that as text. A typo or a rename would not fail at compile time. The lookup would simply miss, and the randomiser would quietly skip that parameter. The Slap constants have the same weakness: if the range changes in the engine, the randomiser keeps drawing the old one.

I will add includes for the parameter table header and DelayTypes.h. Every literal then becomes parameterId(rawX), and the loop runs over RawParam values instead of strings. I prefer this to a set of named string constants local to this file, because those would just be a second table to keep in sync. Looking parameters up by walking the processor's parameter list would be heavier and would still need a key.

For Slap, the comparison uses kDelayTypeSlap, and the draw becomes slapMin + nextInt(slapMax − slapMin + 1). The +1 keeps the upper bound inclusive, as the old 221 did. I will keep the draw in integer milliseconds, matching the old behaviour, by turning the float constants into constexpr ints. That needs the constants to be usable at compile time. The cast also truncates, so a non-whole limit would round down; I should check their values. The new range probably equals 30–250, but I need to confirm that rather than assume it.

Everything else stays as it is: the mix lock around Mix and Duck, the feedback split, the width and style draws gated on more than one output channel, and the order of the two wet filter writes. That order matters. It keeps the low-pass from ever sitting too close above the high-pass mid-update, which the existing condition on the current low-pass guards against. The offline render helpers that look up the spread and feedback parameters should move to the same parameterId form, so the tools do not keep their own copies of the strings either.

A test should pin down three things. First, parameterId for every RawParam used here resolves to a real parameter, and its text matches the IDs that presets store, such as "vyrDelayFeedback". Otherwise saved presets would stop loading values. Second, with sync off and the type set to Slap, repeated randomisation with a seeded juce::Random always gives a whole-number time inside kSlapMinDelayMs to kSlapMaxDelayMs, reaching both ends over enough draws. Third, with a fixed seed, every parameter the randomiser used to touch still changes. That catches a table entry that fails to resolve.